Splitting a file into pieces has two gaps. Two splits of the same file can run at once, for example one started from another's progress callback, and their commits interleave, leaving the set in a mixed state. The second run should be refused with a message naming the set's index file as being written, while splits of different files stay independent. Also, when a file is re-split into fewer pieces, the older split's surplus pieces should be removed, but a foreign file sitting at a piece name must be kept.

SplitToPieces takes the source, an offset, a message string, a piece size and an optional progress callback that returns true to continue. As far as I can tell, nothing stops a second SplitToPieces on the same source while one is still inside its progress callback. Both would stage and commit over the same piece names and index, probably leaving pieces from one run next to an index from the other. A re-split with a larger piece size also seems to leave the older split's higher-numbered pieces behind, so the directory no longer matches the set.

I want one run per set, keyed on the set and not held globally, so a split of other.bin can run inside a callback of data.bin's split. The refusal should fail early and name the busy set, with text containing "is writing" followed by the quoted IndexName(source). The claim must be released when the run ends, whether it succeeds, fails or is cancelled, so a later split succeeds. For cleanup, only pieces the older split actually recorded should go. A file at a piece name whose content the old index does not vouch for stays. How the old index identifies its own pieces still needs a look.

The test splits 60 bytes into pieces of 10, overwrites piece 005 with foreign bytes, then re-splits with pieces of 30. Inside the first callback it tries the same source (expected to fail with that message) and other.bin (expected to succeed). After a final split with pieces of 20, the directory should hold data.bin pieces 000 to 002 plus the kept 005, other.bin's four pieces, and each set's .tpl and .xxh128 files.